Each interval in the trend reports acceleration figures (RMS, peak, dominant frequency), but not the velocity RMS in mm/s over the analysis band. That velocity figure is what the whole-run band levels already give and what vibration severity is usually judged by. Without it per interval, nobody can see how severity changes over a run. Each trend interval should carry its band velocity RMS, computed the same way as the whole-run figure. When intervals are combined, the result should stay a correct RMS over the combined time. Intervals with no spectral data should show the value as missing rather than zero.

Today `close_open` finishes an interval from its sample moments and from `open_power`, which gathers the power of every Welch segment that fell in the interval, counted by `open_segments`. That power is only used to find the dominant frequency, and only in proportion, so the trend never needed the absolute density scale or the band limits. The velocity integration exists once, inline in `compute_band_levels`, and it works on an already scaled PSD. To get an absolute velocity per interval, the trend needs both the band and the per-segment density scale. I will give it those through a small setter that the caller uses after `trend_init`. `trend_init` zeroes the band and scale, so a caller that never sets them gets NaN instead of garbage.

Rather than copy the loop, I will move the velocity sum into `band_velocity_rms_mm_s`. It takes a raw power array plus a scale and keeps the same bin range, starting at k = 1 and covering the closed band. `compute_band_levels` will then call it with scale 1.0 on `s.psd`, so the run-level number and the interval numbers cannot drift apart. For an interval, the scale is `density_scale / open_segments`, which turns the summed power into a mean density. I compute the velocity before the dominant-frequency refinement, because that code reads `open_power` through a plain pointer and may rework it. The value stays NaN when there are no segments or no positive scale.

`merge_slots` has to keep this an RMS over the combined time. So I weight the mean squares by segment count and take the square root. A NaN on one side simply takes the other side's value, and `segments` adds up so that later merges stay weighted. The interval struct needs `segments` and `velocity_rms_mm_s`, and the state needs the band and scale fields, in the header. The run setup should call the setter with the configured band and `welch_density_scale`, and that setup has probably moved into `row_pass_init`, so it still needs a look. JSON output of the new key, in `trend_entry` or wherever it is added, also still needs checking.

Tests should pin down a few things. With a steady sine and one interval covering the whole run, the interval velocity should be close to `compute_band_levels`' velocity. Merging two intervals with unequal segment counts and known velocities should give the weighted RMS. An interval with no segments, or with no band set, should report NaN. The run-level velocity should come out the same as before the refactor.